When a news request goes out to the feed service outside China, a device id longer than 36 bytes is cut to exactly 36 bytes. If that point falls inside a multibyte character, the request carries a broken UTF-8 sequence. The id should instead drop any character that would not fit whole. This request-building code also has to keep working now that the settings and host-fact accessors return objects directly, the language and region are shared across threads, and the fixed envelope values are shared with other exports. Request contents should otherwise stay as they are.

Today MakeNewsCommonJsonReq reads the device id from the settings. When cmdId is "1", the region is not China and the id is longer than kNewsDeviceIdBytes (36), it calls deviceId.resize(36). That is a plain byte cut. Any id holding non-ASCII text can end in a lead byte or a partial continuation sequence, and cJSON then prints that into the body. CopyCut in the host-facts code already backs off to a character boundary, and it is moving onto a shared helper, Utf8CutLength, in textconv.h. I will use that same helper here so both places agree on what a cut means.

The cut becomes deviceId.resize(Utf8CutLength(deviceId, kNewsDeviceIdBytes)). The condition stays the same: only the news command, only outside China, and only when the id is longer than 36 bytes. An all-ASCII id still comes out at exactly 36 bytes. A multibyte character straddling the limit is dropped whole, so the result can be shorter than 36. I want a comment saying so, because someone reading "at most 36 bytes" might otherwise expect exactly 36.

The rest follows from changes elsewhere. GetCommonInfo and GetGlanboxIni now return references, so the nullptr checks in MakeCommonJsonReq and MakeNewsCommonJsonReq go away. I keep a local CommonInfo pointer taken from the reference so the remaining lines need not change. Member access on the settings moves from arrow to dot. strLanucher is now a SharedText, because FetchRegionInfo writes it while requests may be read on other threads. region is probably the same type. Both have to be read through Get(), which returns a copy taken under the lock, rather than passed straight to AddText.

The fixed envelope values kAppPackage, kDeviceType and kCmdVer move to the header as inline constexpr, because the host-fact exports hand them out too. The copies in this file's anonymous namespace must go, or the names would clash. The header now opens namespace glanbox, so this file's definitions need wrapping in the same namespace. Without that, MakeCommonJsonReq, PrintJsonBody and the others here would define different functions from the ones callers declare.

A test should cover the news cut at its edges, outside China with cmdId "1". A 36-byte id passes unchanged. A 37-byte ASCII id comes out as its first 36 bytes. An id with a two- or three-byte character starting just before byte 36 must come out ending before that character's lead byte, and the result must be valid UTF-8. In the China region, or with another cmdId, a long id must pass untouched. It is also worth checking that language and region still appear in both envelopes with the same text as before, dash replacement included.